Today every ZK Rtu server is the same anonymous server. It registers with the setup service under one fixed identity and follows the single server record. That makes it impossible to run several servers against one shared setup, for example in PostgreSQL, where each has its own master ID and ports. An operator needs to give a server a name, either with `--server` on the command line or with `ServerName` in the registry. The server should then use that name's record and pass it on to the zksetup and zkdatastore it starts. It should also say so when the setup server it reached serves a different name. Unnamed servers must keep behaving exactly as before.

Right now the server core builds its setup client with the fixed `kServerIdentity`. It starts zksetup and the data store with command lines that never mention a server. Reinitialization decides "own change or someone else's" by comparing against that one identity. The general record's ServerName exists, but nothing lets one installation say "I am ZK1 and the other is ZK2". Two servers sharing a database therefore can't tell their records or their change notifications apart.

I want one precedence rule, kept small and pure so it can be tested without a bus. It goes like this. The command-line option wins. If there is none, the registry's ServerName is used, with the blanks around it trimmed. If neither has a name, the server has no own name, and the effective name falls back to the general record's. The identity becomes `kServerIdentity` plus "/" and the name only when there is an own name. With no name it stays exactly the bare identity, so existing single-server setups and their own-change detection don't shift. The lifecycle tests suggest identity comparison should ignore case, since "zk1" and "ZK1" count as the same.

The name has to reach the helper programs, and a name like "Pump House" or one with quotes must arrive as one argument. I'd rather append `--server` plus a quoted name onto the existing command line than build a separate argument path. DataStoreCommandLine and the setup starter already deal in single command strings. The test round-trips the result through SplitCommandLine, which is probably the same splitter the process layer uses, so quoting stays consistent. When there is no name the command line must come back unchanged, including the empty string.

Parsing `--server` goes into the shared server command-line parser. It should accept both `--server NAME` and `--server=NAME`, and it should work alongside other words such as DEBUG or --headless. A missing, empty or whitespace-only name is an operator error. In that case the parser returns exit code 2 and prints "--server needs a name" to stderr. I should check how the existing callers of the parser handle an exit value before relying on it.

A named server may still reach a zksetup that serves some other record. That could be an older zksetup or one started with another name. The operator deserves a plain line about it. It is empty when the names match, ignoring case. It reads "The setup server serves server ZK2, not ZK1: poll groups and ports follow its server record" when they differ. The variant for a zksetup that serves no named server says "no named server". There is a separate wording for when this server itself has no name but the setup serves one. Beyond the core, DBusSetupConnection needs SetServerName, MakeSetupStarter needs the name, and the lifecycle options carry serverName.

Tests should pin down the precedence table. The registry case writes a real ini with and without the key, including a blank value and padded blanks. They should also pin the identity derivation, the single-argument round trip for awkward names, the parser's accepted forms and its exit-2 rejections with the stderr text, and the exact mismatch wording. An integration test on PostgreSQL can show two zksetups each serving their own server record.